The update manifest check accepts or rejects manifests by their version field, but it is not clear that the version string is strictly plain digits separated by single dots. Prefixes, suffixes, control characters, empty parts and absurdly long values should be rejected, while multi-part and single-number versions stay valid. This keeps malformed manifests from being treated as updates.

The manifest table test in UpdateRules already covers bad digests, non-HTTPS URLs, look-alike hosts and wrongly typed fields, such as a numeric version or a quoted or negative trailing value. It says nothing about what the version string itself may contain. The validation probably parses the version loosely, so "v0.2", "0.2.0-beta", a trailing newline or an embedded NUL might slip through, and a huge digit run could overflow or cost far too much to process. I want the rule to be that a version is one or more runs of digits joined by single dots. That excludes empty strings, leading or trailing dots and doubled dots. The string should also have a length cap. The validator probably needs tightening to match, and I still need to look at where the version is parsed.

The test should pin both sides. A four-part version and a bare "7" must pass. Letter prefixes, pre-release suffixes, control characters and every malformed dot placement must fail. For length, a 32-digit version has to be accepted and a 30,000-digit one rejected. That leaves room for whatever cap the validator uses, without the test fixing an exact boundary.